The serial terminal can open only local serial devices, and users want to reach ports served on the network as well, through rfc2217:// and tcp:// addresses. A network port does not open at once, because the connection takes time and may fail. Opening must therefore not block the window, and it must not claim the port is open before the connection stands. Until the outcome is known, the window should show that it is connecting. A failed connection should then be reported the same way as a device that cannot be opened.

Today Port::open calls openDevice. On success it sets m_open, drives DTR and RTS, starts line watching if asked, and emits opened(), all before returning. That fits a local device, which is open or not when the call returns. A network device only starts connecting in openDevice, so the rest of the opening has to wait. The obvious alternative is to block in openDevice until the socket connects. That would freeze the window's thread for a connection timeout, so I'd rather have open() return true with the port still under way. The device side then reports later.

In the header I add a query for that in-between state and a signal that tells how the connection went. Devices announce that they connect later through a virtual hook that defaults to false, so serial devices are untouched. Protected deliverOpened and deliverOpenFailed, taking a session, let the I/O side answer from its own thread. The tail of open becomes a private helper so both paths share it. Both answers are checked against the session and the opening flag, so a close() or a reopen in between drops a stale answer. open() must also refuse while a connection is under way, and close() must drop the half-made device. On failure the port ends closed with errorString() set.

The main form has to hold its closed look, with a connecting status, until the answer comes, and it must ignore an answer once ClosePort has run. Tests should pin down a few things. A late success should emit opened() before openFinished(true). A failure should leave isOpen and isOpening false with the reason in the error string. close() during the opening should swallow the later answer. A second open while connecting should fail.